Some source lines across the project run past the agreed column limit, and others are wrapped early where they would fit on one line. The goal is to bring every file in line with the formatter's settings so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the check that the PictureCutShort reason text starts the refusal message sits on one line. Its `<< reason.toStdString()` streaming tail pushes that line past the column limit the other files are being held to. The likely cause is that these lines were written by hand or under an older limit, and the formatter was never run over them. I am not rewriting the assertion by hand in some other shape, such as pulling the expected prefix into a local variable. I want the layout the formatter itself produces, so the next formatter run leaves the file untouched.

The fix is to break before the streamed message and indent it as a continuation. The assertion's meaning stays the same: it still checks that the reason the cut-short BMP is refused begins with the localized text. The same pass joins lines elsewhere that were wrapped too early. No behaviour changes, so nothing new needs a test. Rebuilding and rerunning the existing suite should confirm that everything still compiles and passes.